Restarting the script runtime does not end the remote image downloads under way. A download held by a slow server stays live, and its request lingers until the server happens to answer. After a restart, every pending download should be stopped and finished off. None of them should call back into script or fill the texture cache, and their requests should be released on the engine thread. The new runtime's requests must still download normally.

The current test, ACompletionAfterARestartDoesNothing, only proves that a late completion is harmless. It queues a "/slow" load whose callback throws "must not run", restarts, and rebuilds the context and realm. Then it calls server->releaseSlow() and pumps director->mainLoop() until remoteImageRequestCount() reaches zero. So it depends on the server letting go. If the server never answers, the request and its named roots probably stay alive past the restart, holding a download thread with nothing to report to.

I want the restart itself to end these downloads: stop each transfer, join it, and release its request on the engine thread without calling or caching anything. The test should stop releasing the slow response before pumping. The count must then reach zero within the 30-second deadline while the server still holds the connection. The texture cache must have no entry for "/slow", and the script log must not contain "must not run". Only after that do I release the slow response, since the server answers one connection at a time. Then I register the extension again on the new context and load "/img.png", which pins down that the new runtime downloads again. The test name and comment should say that a restart ends downloads, not merely ignores them. The restart path in the extension needs a look to find where this cancellation belongs.